The "Bookmarked Matrix" banner and the "Return" button sit on a light-green background, but their text colour follows the system palette. Under a dark theme the text turns light and becomes hard to read. Both should always show black text on the green.

Right now makeBanner sets a style sheet on lblBookmark that gives only a background colour (kLightGreen) and padding. makeReturn styles cmdReturn with background, border, radius, padding and bold weight, plus hover and focus rules. Neither one sets a foreground colour, so the text colour comes from the application palette. The background is hard-coded to light green. Under a dark palette that gives light text on light green.

The smallest fix is to add "color: black" to the base rule of each existing style sheet. That keeps the colour right next to the background it has to contrast with. A palette change would also work, but the style sheet wins over the palette anyway, so I keep everything in one place. The same problem shows up in the green "What is ..." labels and the paintOption helper, so those get the same treatment. A test could set a dark palette and check that both widgets' style sheets contain a black foreground.